The end-to-end harness that drives the Windows program waits on fixed sleeps after each action: after bringing a window forward, after typed keys, after each mouse event, between clipboard attempts, and after the message-box watcher answers a box. On a loaded machine these sleeps are too short and tests fail for no real reason. On an idle machine they waste time. The wanted harness waits for the thing it needs, such as the window being foreground, the command having been handled or the clipboard opening. Each wait is bounded by wall-clock time, so a slow machine passes and a fast one runs quickly.

Today the helpers pace themselves with Sleep. E2EWaitWindow loops "waited += 50" up to ms, so its bound is the sum of the sleeps plus the time spent enumerating windows, not the clock. E2EBringForward shows, activates and raises the window, then sleeps 100 ms and hopes. E2ETypeText and E2EKey each end with a 50 ms sleep, E2EMouse with 80 ms. E2EClipboard tries OpenClipboard up to 20 times, 50 ms apart. The Watch thread sleeps 200 ms after answering a message box. None of these checks whether the event it waits for has happened. That makes the harness flaky under load and slow when idle.

The common remedy is to poll a condition against GetTickCount64 until a deadline. I put that in the shared header as a template, E2EUntil, next to two generous bounds: one for a window's answer and a longer one for anything that also waits on the queue manager. The bounds only limit how long a failure takes, because a wait that sees its event returns at once. E2EWaitWindow then becomes an E2EUntil over the same window scan. After showing, activating and raising the window, E2EBringForward sends WM_NULL with SendMessageTimeout. The activation messages are already queued to the window's thread ahead of it, so an answer means they were handled. It then polls GetForegroundWindow and returns a bool, so callers can tell when focus never came.

The sleeps after SendInput go. SendInput puts events into the one system input queue in order, so keystrokes and mouse moves stay ordered without gaps. A caller that needs their effect should wait on that effect itself. A better way to learn that a command has run is to send the WM_COMMAND with SendMessageTimeout instead of posting and sleeping. I add E2EDo for that, so callers such as the list's Copy and Next Page know the handler has returned.

One sleep has to stay. Dropping the 80 ms after mouse events lets two presses on the same spot fall inside the double-click time and rectangle, and the system would turn them into a double click. So E2EMouse records when and where the last left or right press happened. If a new press is within SM_CXDOUBLECLK/SM_CYDOUBLECLK of that spot and less than GetDoubleClickTime()+100 ms later, it sleeps out the rest of that time. That pause is a real requirement, not a guess. A press elsewhere, or a mouse move alone, never waits.

For the clipboard, opening is polled on the clock every 20 ms, because another process may hold it briefly. E2EClipboard returns an empty string if it never opens. It no longer goes on to call GetClipboardData with the clipboard unopened. E2EEmptyClipboard replaces the open-coded emptying in callers. A bare E2EKeys helper holds or releases a set of keys, which the callers that hold Ctrl/Shift or drag with Shift now use. In the watcher, after posting the answer, I wait until the box is gone, hidden, or watching has stopped, so that a box is logged once. The 100 ms between looks stays, since it is just a polling interval.

Callers in the road tests must drop their own sleeps and retry loops and use these helpers. Examples are CopiedRows, SwitchAll, Confirmation and the Next Page check, which should now fail with a message when the 101st message never shows. A test should confirm that two separate single clicks on one row do not register as a double click. It should also confirm that a stalled window makes the waits fail within their bound rather than hang.